The library's headers all sit in one flat directory, with names like check, config, ray, state, geom, sim and stoc. Their names give no hint of which concern each file owns. Two unrelated types are both called `RayPath`: one in `ray`, one in `stoc`. A reader, or a test that pulls in both, can't tell them apart at a glance. Group the headers by concern (model, numerics, path, spectrum, synthesis) and give clashing or vague names clearer ones. Keep behaviour identical. The ray-path tests must keep compiling and passing unchanged in substance.

This test file includes the flat `corvane/check.hpp`, `config.hpp`, `ray.hpp` and `state.hpp`. It builds rays with `ray::RayPath`. That object takes a `Rays` by reference plus a `WaveMode`, and it pushes layer indices and wave modes into the rays as it goes, for example through `descend_to_moho` and `ascend_to`. So it is really a builder of segment lists, not a path. Meanwhile the benchmark code uses a different `stoc::RayPath`, which holds path length, window and shear velocity for arrival spectra. The shared name is the real confusion. I'm renaming the ray one to `SegmentListBuilder` and the stochastic one to `ArrivalPath`, rather than relying on namespaces to keep them apart, since other code now pulls names in with `using namespace detail`.

For the includes, this file needs `model/config.hpp`, `numerics/check.hpp`, `path/ray.hpp` and `path/ray_state.hpp`. It also needs `model/layer.hpp`, probably because `Layer` and the velocity-model helpers moved out of whatever the old headers carried. The other test and bench files need matching edits. Those include `source_layer_for` becoming `layer_holding`, and `shape.refresh` becoming a free `refresh_shape`. I still need to sweep the build files and any remaining users of the old paths.

The tests themselves should pin down the same behaviour under the new names. Construction must leave `layer_indices` and `wave_modes` empty. `descend_to_moho` must return the turning layer and push the expected indices, all tagged with the builder's mode. `ascend_to(0, 0)` and `ascend_to(2, 3)` must push nothing in the cases already covered. A one-layer model passed to `descend_to_moho` must still raise an internal error. Only names and formatting change, not expectations.